The game-string tests are longer than their checks warrant. The test that every text exists in English and in Esperanto uses a multi-line loop with a separate skip for the unused pair at 48. The test of quoted texts declares a one-off struct for its table and carries one long message in the middle of it, with the comment on the on/off values buried among the entries. I want both tests made compact and easy to scan, in line with the tightening under way in the other test files, without dropping any string that is checked or any expected text.

EveryTextExistsInEnglishThenEsperanto checks that id 1 holds "EN,EO" and that there are two languages. It then walks even ids from 2 to 136. It skips 48 with a continue, since no text uses that pair, and makes two EXPECT_FALSE checks that stored(id) and stored(id + 1) are not empty, each tagged with its own id. I can fold this into one EXPECT_TRUE per pair: either the id is 48, or both strings are non-empty. The loop then takes a single statement, and the note about 48 can sit on the loop line itself. What I lose is precision in the failure report: the message names the even id only, not which of the two languages is empty. For a catalogue check that is acceptable, because the pair points straight at the place to look.

QuotedTextsAreExact declares an anonymous struct of language, id and text. Nine rows are listed, one to a line. The three-line English error message for id 8 and the adverb comment on the on/off rows sit inside that table. I would use a std::tuple array with structured bindings instead. That lets the short rows pack several to a line. The long message for id 8 comes out of the table into its own EXPECT_EQ after the loop, so it stops breaking up the grid. The comment about "Sonefektoj:" and why the on/off values are adverbs moves up into the test's header comment. It still explains the Malŝaltite/Ŝaltite rows, which stay in the table.

The expected strings must stay exactly the same. They are "Quibo", "Error - Quibo", "Tempo:", "Off", "On", "Malŝaltite", "Ŝaltite", "Esperanto", and the two-part message about graphics and program memory. The languages and ids must also stay the same. Only the shape of the test changes. I need to check that std::tuple is reachable from this file's includes, probably through gtest, or add the header. The structured binding over a const tuple array needs C++17, which the project appears to use already.

Other test files are getting the same treatment. They fold several EXPECTs into one comparison, drop trailing commas on tables, and replace function-pointer cases with data tables. So this fits the overall direction. Nothing outside the tests has to change. The tests still pin every catalogued pair from 2 to 136 except 48, and every quoted text exactly.